Everything in the splitter lives in one `tess::engine` namespace and one `engine/` folder. That includes the pdftk engine, the planning of a batch (modes, problems, the batch planner) and the running of a split (the dry-run description, the controls, the run itself). Planning does not depend on any engine, and running sits above both, but nothing in the layout shows this. It makes the code hard to find one's way in and easy to tangle further. We want the code grouped into planning, engines and running, with behaviour unchanged and the plan tests still passing against the new layout.

Today the plan tests include `engine/dryrun.h`, `engine/pdftkengine.h` and `engine/plan.h`. Every name comes from `tess::engine`: `BatchPlanner`, `EveryN`, `FilePlan`, `Problem`, `Ranges`, `SplitMode`, `Bookmarks`, `Parts`, `MaxSize`, `FileFacts`, `PlannedFile`, and the free functions `PlanBatch`, `DescribeBatch`, `DescribeBatchJson` and `HasProblems`. The test checks what a batch plan says about each file and piece. It checks the text and JSON descriptions and that a dry run writes nothing. Splitting the code into layers should change none of that.

I am splitting by what each part depends on. The planner only needs paths, page counts, a mode and facts about a file. Its new source includes only its own header, `plan/naming.h`, Qt, `<algorithm>` and `sys/stat.h`, so it gets its own `tess::plan` namespace under `plan/`. The pieces that ask an engine for facts and describe the result go into `tess::run` under `run/`. These are `PlanBatch`, `DescribeBatch`, `DescribeBatchJson`, `HasProblems`, `PlannedFile` and `RunEngineWork`, and they pull in `engine/splitengine.h` and the runner. The pdftk engine moves down into `engine/pdftk/` but stays in `tess::engine`, which is why `tess::engine::PdftkEngine` keeps its name here. I could have kept one namespace and only moved files. That would leave the dependency direction invisible in the code, which is the very thing I want to fix. So names and paths change together.

This test file needs only mechanical edits. The includes become `engine/pdftk/pdftkengine.h`, `plan/batchplanner.h`, `run/batchplan.h` and `run/describe.h`. The using-declarations move to `tess::plan`, including the `Kind` alias and the `Q_DECLARE_METATYPE` for `SplitMode`. The dry-run calls move to `tess::run`, and `PlannedFile` goes with them. `FileFacts`, `Bookmarks` and `Parts` in the titles test, and the data rows of `otherModes_data`, take `tess::plan`. The `QFETCH` type must match the metatype exactly. Otherwise QTest will not find the column type, so the declaration and the fetch have to change together.

No expected strings change, and that is deliberate. The lines such as "3 pages, 3 pieces", the "[range beyond the file's 1 page]" note, the "cannot be read (the file is not a PDF)" line and the escaping of the C1 character in JSON should all come out the same. If any of them differ, something was lost in the move rather than renamed. The new `BatchPlanner::check` still sets the problem kinds this test expects: name too long, replaces input, replaces other pieces, beyond file. I should still compare the move of `plan` itself against what existed before.

The mode test file needs the same treatment. Its `Controls` now derives from `tess::run::SplitControls` and returns `tess::plan::PlanOptions`. `SplitRun` becomes `tess::run::SplitRun`, and `engine/engines.h` gives way to `engine/fallback.h`. Any other tests, the UI code and the build files that list sources probably need the same path and namespace updates. I'll grep for `tess::engine::` and `engine/dryrun.h` across the project, so that no stale name survives through an old header left behind.

The tests should pin down that each name is reachable from its new home and nothing else. `PlanBatch` run on a real folder should still report the batch, report problems through `HasProblems`, and leave the folder with only `a-0002.pdf` and `a.pdf`. The sliced `batch.mid(0, 1)` should still have no problems. The `otherModes` rows should give the same piece names and file problems, such as `NoBookmarks` and `NeedsBuiltinEngine`, under `tess::plan`. If these pass unchanged apart from names, the move has kept behaviour.